The setup format carries a pair of conversions for the second lens: one from the file's real-centimetre description to the bench's own lens, and one back. As far as I can tell, only the tests use them. They add surface to the format module, so the second-lens test checks the lens-maker's formula as well as the file format. The fuzz target also repeats range rules the parser already enforces. I want the format module limited to reading and writing the file. The second-lens test should stay focused on what the file accepts and refuses, and it should be shorter and easier to scan.

Today `secondLensSetupOf` and `secondLensOf` sit in the format module next to `takeRadius` and `seedOf`, and they are declared in its header with a comment about biconvex and biconcave signs. They map between `SetupFormat::SecondLensSetup` and `Optics::SecondLens`. They scale distances and radii with `scale.benchCm` and `scale.realOfBenchCm`, and they derive the surface signs from `converging`. The only callers I know of are the tail of `TestSetupFormat::secondLens` and, indirectly, the round-trip assertion there. Before deleting, I still need to search the application for callers. If something on the bench side uses them, this change is wrong.

That tail of the test is where the scope problem shows. After checking that the file reads back, the test builds the bench lens and compares its optical power against the lens-maker's formula, divided by K. It then checks that converting back reproduces the setup. That checks optics and scaling, not the file format. With the functions gone, that block goes too. The rest of the test still checks the format's own round trip: write, parse, write again, with the version line being 2 exactly when a second lens is present.

The fuzz target has a block that re-derives the second-lens limits from `ranges` (the nearest and farthest distance, the least and greatest radius, the index bounds) and faults if a parsed setup falls outside them. The parser is what enforces those limits, and the data-driven test pins them at their edges for K of 1 and 10. So I am dropping that block and keeping the fuzzer's read-back-equals-write check. I am not touching the `Ranges` fields themselves. Whether anything else still reads them needs a look.

The test table has grown. I am keeping the rows that each show something distinct:
- switching `converging` to `diverging`, which still keeps the second lens;
- `version` 1 with a second-lens key, which is ignored;
- a null `secondLens`;
- version 3 refused with its message;
- a `lens` value that is neither type;
- a missing `after`;
- a string `distance`;
- a zero `left` radius with the full range message.

I am dropping these rows:
- the `left` radius that round-trips to a long decimal;
- `secondLens` as a number;
- the missing `lens`;
- the null `index`;
- the negative `right` radius.

They repeat kinds of refusal already covered, or the numeric-limit loop covers them. Because only the first row now keeps the second lens, the `second` column becomes `i == 0` instead of `i < 2`. Leaving it at `i < 2` would make the version-2 row expect a lens it does not get.

The numeric loop stays as it is: each number is tried at both limits and just beyond them, with the "вне допустимых пределов" message expected only outside. I am fencing the tuple array and the row table with `clang-format off` so each entry stays on one line and the table reads as a table. The comments move inline, which is also why the function's header comment shrinks.

In `secondLens` itself, I am changing the check that the member occurs once in the written text to a plain `QVERIFY`, since dumping the whole file on failure is noisy. I am also joining the problem check and the accepted/refused check into one `QVERIFY2` that prints the parser's problem text. That way a mismatch in either reports the actual message. After this, the test should still pin down that accepted files keep or drop the second lens as expected, that refused ones name the offending member, and that writing an accepted setup reproduces it exactly.